An ending signal such as SIGTERM is not yet checked against a thread that is blocked waiting for messages. When one arrives during WaitMessage, the wait should return TRUE and the window should get exactly one WM_CLOSE, so a saver closes cleanly when the system asks it to. This needs a unit test, not only the end-to-end run.

The message-queue tests already cover how SDL input becomes Win32 messages, posting order and filters, and WM_QUIT coming last. The header comment says the ending signals are driven through the real program in e2e_saver. Nothing at unit level checks that a signal sent during a blocked WaitMessage ends the wait and turns into WM_CLOSE. So I want a test that blocks in WaitMessage while another thread sends SIGTERM. The handling code needs a look to confirm it queues WM_CLOSE for the right hwnd.

I use pthread_kill on the test thread itself rather than raise or kill. That way the signal lands on the thread that is waiting, not on whichever thread the process picks. A short usleep in the sender aims the signal at the moment the wait blocks. If it lands earlier it is still handled, so the test is not timing-dependent. After joining the sender, I take all WM_CLOSE messages and require exactly one, addressed to the test window. That pins down that one signal gives one close, not zero and not duplicates. I update the header comment to mention waiting, and add the pthread, unistd, csignal and thread includes.